A form class with a stored description of its own does not come out the same in every path. Made in code it may work, but made by class name through the registry, or as a child inside another description, it misses its stored settings, controls and OnCreate. The VST2 module has its own private description-loading logic that forms cannot use, and it registers itself only when something first asks for its class info. A designed class should be identical however it is created, with OnCreate firing exactly once, after its description is read.

Right now TVST2Module::AfterConstruction calls its own LoadDescriptions. That walks the class chain up to TCustomVST2Module, reads each ancestor's resource first and then the class's own, and throws EResNotFound if none was found. Nothing else can share this. TCustomForm::AfterConstruction only fires OnCreate, so a TForm subclass never reads a description. The registry factories call new, or CreateComponent for TForm, each in its own lambda with an unchecked dynamic_cast of the owner. For the module, the bare new probably means a module made by class name never runs AfterConstruction. TVST2Module and TVST2Module1 also call RegisterClass inside a once-lambda in StaticClass, and they pass the parent as an evaluated StaticClass() rather than the function pointer the other classes use.

I'll move the chain walk into TComponent as ReadClassDescriptions(base), returning whether anything was found. Each caller then picks its own stop class and its own error. I'll use one shared component factory that completes construction, frees the component if AfterConstruction throws, and rejects an owner that is not a component. The module and the forms then take the same path. Registration moves into an explicit call, and StaticClass uses Populate like the rest.

For forms, TForm and TCustomForm stay empty forms that code fills in, and csDesigning skips the read. OldCreateOrder fires DoCreate early, and the fCreated guard keeps OnCreate to one call. The TVST2Module1 class info has to follow the same pattern. A test should build the same stored form three ways: in code, by class name, and inside a description. It should compare published state and controls, check that OnCreate fired once with Readout already present, and check that a form class with no stored description throws.